Each reader cleans up titles its own way right now. The GeoJSON reader collapses white space and swaps NULs for U+FFFD, the GPX reader collapses white space, and the XML text writer replaces control characters. So what a title turns into depends on where it came from. Readers should hand over titles exactly as the file writes them, and one title rule for the whole run should decide the tidying and replacement, so the outcome is consistent and can be reported.

Today GeoJsonHandler::EmitFeature runs ReplaceNulls on every point title. For plain titles it also runs CollapseWhiteSpace and sets titleTidied. AppendXmlText swaps control bytes for U+FFFD and returns whether it did. The GPX reader probably collapses white space in names on its own. A new title rule handles control bytes, non-characters and tidying when the source's space is layout, and it ranks the change it made. That makes the per-reader fixes redundant, and they hide from the rule what was really there. I drop them instead of keeping two passes. A doubled pass would record a tidy or a replacement in the wrong place or not at all. AppendXmlText becomes void, and its control-character cases go.

The tests must now expect raw titles. In the GeoJSON test the title "a\nb" keeps its newline. "  A\n\tB 東\0 " comes through with its spaces, its NUL and its tab intact, so the expected string has to be built with an explicit length of 18 because it contains a NUL. In GPX, CDATA text and white space survive as written, but for CR LF, which comes back as LF, and a single-space name stays one space. Other readers that tidy titles on their own still need a look.